The test harness can lay out a resource file by hand through the `elf` command, and today it offers options that damage the section header table in various ways. It has no way to give the resource block's own section a type that takes no room in the file. We want to exercise that case as well, so the loader's handling of a block whose section holds no file bytes is pinned by a test and not left untried.

The `elf` command in ResourceSession builds the section table by hand. The block always sits in the last section but one, typed SHT_PROGBITS, with blockAt and blockSize as its offset and size. The existing options touch section 0, the number of table entries left, the name table's size, its place, its type, or the header's e_shnum. None of them touches the block's own section type. A section typed SHT_NOBITS has an offset and size but owns no bytes in the file, so a reader that trusts sh_size would read past what the section really holds. I want a scenario for that.

The smallest step is a `block-nobits` option that overrides sh_type on table[table.size() - 2] right after the entry is filled in. The offset and size stay as they are, so the only difference the loader sees is the type. Building the entry twice through the initializer would be noisier, and mutating a single field matches how the other options read. While I'm here, I'll fold `names-uncounted` into the e_shnum assignment by subtracting has("names-uncounted"). That gives one line in place of an assignment followed by an override. This relies on `has` returning a bool that converts to 0 or 1. The header comment at the top of the file needs the new option listed, with a description of what it does, and its wording reflowed to fit.

A test should check that a file whose block section is SHT_NOBITS is handled the way the system handles it. It also needs to check that combining this option with the others still builds the intended layout.